The command-line tool keeps its own alert sink that silences message boxes by logging them and giving a cautious answer. Other work now needs the same behaviour, for example a batch run on worker threads. The wanted outcome is one shared, tested log-only sink that every caller uses, so the log line and the cautious answer cannot drift apart between copies.

Today QuietAlerts has a private Sink. Its Show logs "(not shown) caption: text" at kLogInfo and returns Cancel for YesNoCancel, No for YesNo and Ok otherwise. StderrAlertSink has its own switch that gives the same answers. The new batch command also includes QuietAlerts, and a batch on a worker thread is exactly the case that needs alerts kept out of sight. That makes two copies of one rule, and a third would be easy to add.

So the alerts module should provide a LogOnlyAlertSink, plus a CautiousAnswer helper that both it and StderrAlertSink use. QuietAlerts then installs that sink and restores the previous one in its destructor as it does now. It no longer needs logger/Logger.h. The test should pin down that both sinks answer No, Cancel and Ok for the three button sets. It should also check that only the stderr sink writes to standard error, and that the log-only sink writes nothing there.